The sample-content builder and the content classifier both use the word "spec" for things that are not specifications. The list of sample course files is really a set of instructions for making each file: a name, a content type, a function that produces the bytes, and a few flags. The classifier's table is just raw pattern entries waiting to be compiled into rules. Calling these "specs" misleads readers and blurs with other uses of the word. I want these names to say what the things actually are, with no change at all to the generated content or the classification behaviour.

Right now the builder declares a struct `FileSpec` holding a display name, a content type, a `std::function<std::string()>` that makes the bytes, a unit number, a claimed size, and the `hasUrl` and `served` flags. `fileSpecs()` returns a vector of these, and both `documentBytes()` and `build()` call it. `documentBytes()` runs each entry's byte function once per process and caches the results. `build()` walks the same list by index to fill in each `OverlayFile`, and later looks entries up again by `file.id - firstFileId` to decide which module a file belongs to.

The trouble is the name. A "spec" suggests a description of what a file must be, perhaps something to check against. What the struct actually carries is a callable that builds the document, plus a few attributes. It is a recipe for producing a file. I suspect the word "spec" shows up elsewhere in the project with a different meaning, which makes the clash worse, but I will check rather than assume. The classifier has the same problem with `RuleSpec`. Those are literal table entries that `compile()` turns into `Rule` objects with an optimized `QRegularExpression`, so "entry" describes them better.

The fix is a straight rename. In this file, the struct becomes `FileRecipe`, the function becomes `fileRecipes()`, and the local vectors and loop variables become `recipes` and `recipe`. In the classifier, `RuleSpec` becomes `RuleEntry` and the initializer-list parameter becomes `entries`. I could merge the two or move the byte generation out of the struct. That would change structure, though, and what I want here is only vocabulary. I also keep the aggregate, positional initialisation exactly as it is, so every field lands in the same slot.

The one subtle point is ordering. `documentBytes()` and `build()` each call the list function separately, and the result is indexed in parallel with the cached byte vector, once as `bytes[i]` and once by the id offset. The rename must not reorder, add or drop any entry. Otherwise a file would quietly get another file's bytes or land in the wrong module. The module filter also has to keep its exact meaning: an entry's unit must equal the current unit, except that unit 0 entries go to the module where `m == 5`. The defaulted fields matter too. For "Complete Lecture Archive.pdf" the claimed size is 60'000'000 with `served` false, and for the problem-set solutions `hasUrl` is false with claimed size -1. These must still bind positionally to the same members.

Beyond these two files, I need to search the project for any remaining references to `FileSpec`, `fileSpecs`, or `RuleSpec`, in headers, tests or comments. These types look file-local, but I can't be sure until I've searched. `push_back` continuation lines will shift by a couple of columns after the rename. I'll let the formatter decide whether to reflow them instead of hand-tuning the whitespace.

Since the behaviour should not change, a test should pin down that the generated `Content` is the same as before. That means the same count of files with ids starting at `firstFileId`, the same display names and '+'-substituted filenames, content types, sizes (including the claimed-size overrides), the `hasUrl` and `served` flags, and the same module assignment for each file. For the classifier, the compiled rules should keep their patterns, categories, weights and tags, so existing classification tests ought to keep passing untouched.